Property and record access from plug-ins is slower than it should be. On every get or set of a property or record cell, the kernel looks the name up again by string. It also builds throwaway strings: when reporting, for script function calls, and for child names. Each heartbeat tick additionally allocates a fresh batch. In plug-ins that touch the same few names on the same objects many times per frame, this cost dominates. The wanted outcome is that repeated access to the same name on the same object becomes close to free. Behaviour, refusals and log messages must stay exactly as they are today.

Today WriteProperty, ReadProperty and GetRecordPtr each resolve the object, its layout and the name's slot on every call. They also build a std::string_view and sometimes a std::string just to have text ready for a refusal message. RunScriptFunction makes new strings from the script and function names on every call. AdvanceTime probably builds a new list of expired heartbeats each tick. None of this work is wrong, but it repeats the same lookups for the same pointers on the hot path.

My plan is a small hit cache kept in the kernel's name cache, with a slot chosen from the name pointer and object. A hit stores the name pointer, the object id, a generation, the resolved Value* or Record*, and the decl. The inline hit check in PropertyHit and GetRecordPtr costs only a few compares; everything else moves to noinline PropertySlow and RecordPtrSlow, so the fast path stays small. A cache keyed on the pointer alone is wrong when the caller reuses a buffer with different text. So a hit also compares the decl's name text, unless the pointer lies in a range the host declares fixed. A loaded plug-in's read-only segments qualify. SetFixedTextRanges takes those ranges and needs clearing before the library unloads, because a later library could be loaded at the same addresses.

Invalidation happens by bumping the generation in every place where a cached pointer could go stale. That covers Props growing the property vector, the records vector resizing for late base-class records, DestroyNow killing an object, and a change to the fixed ranges. I still need to check whether any other path moves o->props or o->records. Note should take string_views so callers stop allocating. CreateObject's IsA calls can use static strings. For RunScriptFunction I want to reuse member buffers, but a runner may call back in. A depth counter makes nested calls fall back to their own copies, so the outer names are not overwritten while still in use.

Tests should pin down several cases. Cached reads must see the value after a write. A write that grows props must still land in the right place. Access after destroy must be refused with the same message as before. A reused name buffer holding different text must not return the wrong property. Clearing the fixed ranges must drop the address-only matches. Nested script calls must keep their names correct.